When Escape closes the options screen, its release can arrive a poll after the menu has closed. That release reaches the pause screen and resumes the game at once. The release of a key the menu took should stay with the menu, and only a fresh Escape should resume.

Right now workOptionsMenu keeps a local pressedHere list of keys pressed inside the menu. Once the menu has closed, it drops their releases only when they show up in the same batch of menuKeys. Escape closes the menu on its press. The caller then clears menuOpen, and if the release arrives on a later poll, keyCallback no longer queues it. It goes straight to playKey, and the pause screen takes that release as the one that unpauses. The local list is forgotten between polls, and that is the cause.

So I want the set of held keys to outlive a single call. It should live on WindowInput as menuHeldKeys. workOptionsMenu adds a key when the menu takes its press and removes it on release. keyCallback, when the menu is not open, swallows a release whose key is still in the list and removes it, so only one release is eaten. This check has to come after the menuOpen branch, because while the menu is open the release belongs in menuKeys.

A test should press Escape into the menu and let the menu close. It should then release Escape afterwards and expect the game to stay paused. A second Escape press and release should then unpause.